On the fusing current page, the total copper thickness in micrometres is printed in a wider field than on other pages. The call that asks for this passes only a bare 4, so a reader cannot tell what it means. The call should state the exact format shown, and the output should stay the same.

Today `ShowTotalCopper` takes an overflow mode and an `int umWidth` that defaults to 3. `SolveFusingCurrent` passes `UmOverflow::Raises` and 4. From that call alone you cannot tell whether 4 is a field width, a digit count or a precision. You have to open the helper to find out what the page prints. I plan to make the last parameter the micrometre format itself, with "%3.0f um" as the default. The fusing page will then pass "%4.0f um", so the caller names the exact text. The alternative is to keep the integer and document it better. That still hides the unit suffix and the zero decimals behind the helper. Since the format has no decimals, the decimal-comma setting should not matter for the micrometre value.

The risk is that a free-form string is checked less than an int. Every format passed must hold exactly one float conversion for the double thickness. The helper's body must build its text from `umFormat` instead of a width. Any other caller that passes an explicit width needs a look so it gets the matching string. A test should pin down three things. The fusing page still shows a four-wide, zero-decimal value followed by " um". Pages on the default still get "%3.0f um". `UmOverflow::Raises` still applies on the fusing page.